In the series and parallel circuit drawings, the leads that connect to the input and output terminals run right through the terminals' ring symbols instead of stopping at their edge. The ring looks crossed by a wire and the drawing looks sloppy. The leads should end cleanly at the outer edge of each terminal ring, so the terminals read as open connection points.

In drawSeries the terminals sit at left and left + 3 * seg on row y. The resistor starts exactly at left, and the capacitor ends exactly at left + 3 * seg, so both leads start or end at each terminal's centre and pass through its ring. drawParallel has the same fault. Its horizontal feed lines start at x0 + 120 and end at x0 + width - 120, which are the terminal centres. The simplest fix is to keep the terminals where they are and pull the lead endpoints in by the ring radius. I am taking that radius to be 45 units, which I should confirm against Schematic::terminal. That means the resistor starts at left + 45, the capacitor ends at left + 3 * seg - 45, and the parallel lines run from x0 + 165 to x0 + width - 165.

I could instead make terminal() paint a filled background over the lead. That would change every caller and could hide other lines, so I prefer moving the endpoints. Moving them does shorten the first and last component spans by 45. The R and C letters stay placed by seg, so they drift slightly off the symbol centres, which is probably acceptable. A render test should check that no lead pixels fall inside either terminal ring in the series drawing and in both variants of the parallel drawing.